The orbit command does not notice when a bounce's collision search finds no arc. It keeps printing rows that no longer describe a real orbit and still exits with status 0. It also accepts start angles of 0 or 180 degrees, which yield NaN rows, and shape values for which the table's geometry breaks down.

I want three things. Refuse bad inputs with a clear message. End the output and fail loudly when the orbit leaves the table. Document each output column and the coordinate conventions.

I also want a way to see how far the double-precision digits can be trusted. Users would ask for this with `--shadow`, optionally tuned with `--shadow-tolerance`.

Today `writeOrbit` calls `bounce(table, ball)` and discards the status it returns. The comment says a search without an arc simply reuses the last hit, as the window does. So an orbit that escapes the table keeps producing rows, and `orbitCommand` returns 0 every time. The angle is read with a plain `args.real("angle")`, with no range check. The shape values go through `shapeB`/`shapeRr`, which this file declares locally; those accept any b in (0, 1] and any rr ≥ 1. A tangent start or an extreme shape therefore turns into NaN or nonsense digits without any signal.

For the validation I will use the shared helpers `shapeB`, `shapeRr` and `startAngle` rather than checking inline here. The same ranges then apply to table, render and portrait, and the usage texts can all state them the same way. The local forward declarations go; the helpers probably need declaring in `commands.h`, which still needs a look. For the failure I make `writeOrbit` return a bounce number: the first bounce whose status is not `ok`, or 0 if the run completes. Zero is a safe sentinel because bounces are numbered from 1. When output fails, `writeOrbit` returns 0 and stops, rather than grinding on through millions of bounces. `orbitCommand` flushes the buffered rows before printing the message to `err`. That way stdout holds every row before the failing bounce, stderr names that bounce, and the exit status is 1.

The shadow mode follows the same start in long double through `ShadowedOrbit`, which comes from the new precision-horizon header. It appends a drift column to each row. Because that extra column goes at the end, `writeOrbitRow` must stop writing the newline itself, and both callers add it. In shadow mode a header line is printed first; I leave the plain output's layout as it was.

The horizon is the first bounce whose drift exceeds the tolerance. That row is printed once, even when it falls between every-K rows. The test is written as `!(drift <= tolerance)` so that NaN or inf counts as beyond. The countdown resets only when it actually reaches zero, so printing an extra horizon row does not shift the regular cadence.

`--shadow-tolerance` without `--shadow` is a usage error. Silently ignoring it would mislead the user. The tolerance defaults to `defaultShadowTolerance`, documented as 1e-9.

The usage text grows to explain several things:
- the wrapping of S modulo s4;
- each column, including arc numbering and the x range of the corners;
- the drift definition;
- the exit-1 behaviour.

Render gets a matching message when `performGoRun` reports the ball left the table. The table command gets the new ranges and a field glossary.

Tests should pin down that angles 0 and 180 are refused, and that b below 0.0001 and rr above 10000 are refused. `--shadow-tolerance` alone should be refused. Shadow output should have the header and an eighth column, with drift 0 at the start. The horizon row should appear exactly once, even off the K cadence, while the other rows stay on multiples of K plus bounce N. If an input can be found whose orbit leaves the table, the test should check that output stops before that bounce, that stderr names it, and that the status is 1.